The tracker state file doesn't round-trip some values. A user id or stored collector URL that starts or ends with a space, tab, control character or quote comes back altered at the next start. The reader trims it and strips one pair of surrounding quotes. Saved state should always load back exactly as written, including the empty string.

Right now `Write` hands the UTF-8 value, converted by `platform::FromUtf8`, straight to `platform::WriteProfileString`. `Read` goes through `platform::ReadProfileString`, which trims the value and takes off one pair of surrounding quotes. So " leading", "trailing ", "tab\t", "'single'" and "\"quoted\"" all read back changed. That silently alters the user id or the collector URL. Changing the reader isn't an option, because that behaviour belongs to the profile API. The fix is to make writing produce text that reads back as the original.

I'll wrap the value in double quotes only when its first or last character would be touched by reading. That covers whitespace by `iswspace`, anything below space, 0x1A, and either kind of quote. The reader removes exactly one pair, so the outer quotes protect inner ones, such as "\"open" or "\"quoted\"". Plain and empty values stay untouched, so existing files look the same. A test should save each awkward value through `SaveState`, load it with `LoadState`, and compare userId and storedUrl, with distinctId as a control.